The torsion analysis gives J only from the warping-function solution, and that value is an upper bound on the exact J. Users get no lower bound, so they cannot see how tightly the mesh brackets J. A lower-bound J from the stress-function (Prandtl) solution on the same mesh is wanted, reported alongside J.

Today TorsionSolver::solve gives J from the warping function. A displacement-based FE solution of that kind is too stiff, so its J sits above the exact value. The Prandtl stress function solved on the same mesh sits below it, so the two together bracket J. I am declaring a static lowerBound(mesh, cancelled) next to solve that returns an optional J. The return is empty when cancelled, when the mesh is degenerate, or when any triangle's coverage is not 1, since overlapping figures count material twice. In that case TorsionValues carries NaN.

The hard part is multiply-connected sections. φ = 0 on each part's outer outline. Each hole's outline shares one unknown, fixed by its circulation condition. I tell the two kinds of outline apart by the sign of the area each encloses, walked with the material on its left. In TorsionAnalysis::run I run it on the shown solution's mesh and clamp the result to at most J. Tests should pin a solid rectangle and a hollow tube with the lower value at most the upper one, and an overlap case giving NaN.